On the first start, the program shows a notice about a missing file. When the user clicks OK to close it, the keyboard does not go to the connect window that is showing. The user has to click into the address box before typing. After OK, the keyboard should land in the connect window, ready for the address.

Today Img_Button_OKClick hides the message and gives activation back to returnTo_, the window that was active when the message appeared, but only if that window is still visible. The first-start notice comes up before any program window is active, so returnTo_ is empty and nothing gets activated. The keyboard is then left nowhere. I considered hard-wiring the connect window, but the message window only knows mainWindow_ and returnTo_. So I'll fall back to "the window of the program that shows now". That means the main window if it is visible, otherwise the first visible top-level widget. The search must skip the message itself, minimized windows, tooltips and popups, and it goes in a private helper.

Activation alone doesn't place the caret. The connect window should probably open on Edit_IP0, so its TabOrder has to start with the address boxes. lbl_VersionInfo also drops out of the focus chain. The connect test's reading order must change to match. The startup test should click OK and check that the active window becomes frmConnect and the focus widget becomes Edit_IP0.